The tool searches only open listings today, so there is no way to learn what items of a keyword or category actually sold for. Users who price items want a closed search (落札相場) that fetches the site's closed list and writes each sold item as a row in the closed CSV layout. Detailed rows should include the item page. The run should also keep each sold item's final price and saved thumbnail image, so that a summary of 落札価格 and the 落札相場 window can be built from them. Open searches must keep their current output.

The engine knows three walks now: the open result pages (WalkResultPage), the seller page, and the today lists. Each item goes through StartItem and then WriteItemRow. WriteItemRow decides between the detailed path, which parses the item page, and the simple path, which may save the listing image. Both paths finish with run.outputFile.WriteRow(record, detailed). That call only knows the open layout. A closed search needs a different walk over a different page, and its rows need a different column layout. The price the item sold for also has to be kept for a summary once the run is done.

I am adding WalkClosedSearch next to WalkResultPage. It loads the page through LoadResultPage and hands the text to ReadClosedList. It uses the announced count capped by kAnnouncedCountCap as itemTotal, and it goes through the items with the same StartItem and WriteItemRow steps the other walks use. I considered writing closed rows directly from the walk. Reusing WriteItemRow is the better choice, because it keeps the detail fetch, image saving, and duplicate-ID handling via run.lastItemId in one place. The only thing that has to differ is the final write. So I factor that into WriteRecord, which picks ClosedRow(run.record, detailed) via WriteLine when run.job.closedSearch is set, and otherwise calls WriteRow as before. Open runs then behave exactly as they do today. The walk passes true for fleaMarketAware, matching how I expect closed lists to mix flea-market items.

For the summary, each new row goes into run.closedRows through SummaryRowOf, with the item's price and the path of an image saved for it. A row counts as new only when its ID is non-empty and differs from lastItemId. That ID is read before WriteItemRow updates lastItemId, so repeats are skipped. Rows are also skipped when the output file has failed, so the summary never lists a row the CSV lacks. SavedImageOf returns an empty string unless images are being saved and the ID passes IsImageNameSafe. It then looks for the simple run's "<id>.jpg" first and the detailed run's "<id>_01.jpg" second, using access with R_OK, and falls back to empty.

Several edge cases need care. If the page does not open, or a stop is requested, the walk only shows status. If the list is not recognised, a 4xx answer counts as the site saying "nothing found" and is not reported. Any other unrecognised page is noted as unreadable. An announced total of zero or less just ends the walk. A positive total with an empty item list is noted as unreadable, mirroring how WalkResultPage treats items announced but none read. The loop stops at itemTotal or on a stop request.

Outside this file, the header needs the WalkClosedSearch declaration. RunState needs closedRows, and the job needs closedSearch. ClosedCsv and ClosedListReader need to provide ClosedRow, SummaryRowOf, ClosedItem and ReadClosedList. The command line gets --closed. It rejects --seller and the filter options, and it prints the price figures. Whatever dispatches walks still needs a look so that it calls WalkClosedSearch for closed jobs.

Tests should pin down several things. Open runs still write through WriteRow unchanged. Closed runs write ClosedRow lines in both simple and detailed form. A repeated auction ID adds no second summary row, and a failed output file adds none. SavedImageOf prefers ".jpg" over "_01.jpg" and returns empty when images are off. Finally, an unrecognised 4xx page is silent while other unreadable pages are noted.